The prop set wrapper can only spawn a set, check that it still exists, and delete it on the spot. Scripts cannot tell whether a freshly spawned set has all its props in the world yet. They also cannot hand a set back to the game for a quiet cleanup when the player isn't looking. DeletePropSet takes two bare bools named a and b, so callers have to guess what each one does.

Today the prop set file wraps create, exists and delete natives by hash through Invoke. DeletePropSet forwards two booleans labelled only a and b. Scripts that spawn a set have no way to wait until its props are actually placed. The only cleanup is an immediate delete, which can make props vanish in plain view. I'll add two native hashes next to the existing ones. IsPropSetLoaded returns the fully-loaded bool. ReleasePropSet marks the set as no longer needed, so the game removes it later.

I'm keeping DeletePropSet's signature and only renaming its parameters. The first becomes withProps, which the header will document as taking the props along. The second I'll leave as flag, because its meaning is still unclear to me. That keeps existing callers compiling. The header declarations and comments need to change in step. A constant kReleasePropSet already exists. I'll check what it wraps and make sure it isn't confused with the new ReleasePropSet function. A test should confirm the loaded check turns true only once props stand in the world, and that a released set eventually stops existing.